The system benchmark page test for pressing Stop in each phase checks only that the whole run ends within ten seconds. That is too loose to catch a Stop that is ignored until the phase runs out on its own. The test should also require that, once Stop is requested, the page returns promptly, after at most the kernel call already under way, so that Stop stays responsive in every phase.

Right now the fake `page.Clock.now` calls `TForm_SB::RequestStop()` on every reading while the chosen phase is active, and otherwise advances a shared `skipped` counter by a second's worth of ticks so that earlier phases finish fast. The test then checks only that `AdvToolBarButton_StartClick()` returns within ten seconds of the start. Ten seconds covers the skipped phases and the whole stopped phase, so a Stop that is acted on late, near the end of the phase, would still pass. I want to measure from the moment the stop is requested instead.

I'll keep a shared `stopAt` time point and record the real steady-clock time when the stop is first requested. I'll guard the request with `gStopRequested.load() == 0` so later readings don't push the timestamp forward and make the latency look shorter. That means those later in-phase readings now fall into the skip branch and advance the clock, which is fine because the stop is already pending. After the click returns, I'll check that the time since `stopAt` is under one second. A stop should really take tens of milliseconds, but I'm leaving room for busy machines. I'm keeping the existing checks on stored results, `Complete` and the `MESSAGE_SB_NEVER` caption.